WriteForm and BackForm both let the user pick which account a message goes out from. Each form builds that sender choice the same way by itself. Each fetches the run's account list to fill the combo box. Each also puts together the account send from the paths, the accounts, the chosen key and the user SMTP senders. Because the code is duplicated, the two forms can drift apart, and both have to include the transport header. I want the sending-account wiring to live in one place, so that both forms pick accounts and send in exactly the same way.

Right now WriteForm::showSenderChoice and BackForm::Form_Load both call senderChoice_.fill(context_.accountsThisRun().listed()). For sending, WriteForm has a private sendAs() that constructs AccountSend from context_.paths, context_.accountsThisRun(), senderChoice_.chosenKey() and UserSmtpSenders(context_). BackForm::Command2_Click builds the same AccountSend inline and moves it into the lambda. The same knowledge sits in two forms. Only the combo's key is really form state, and SenderChoice already owns that.

I'll have SenderChoice take the AppContext. fill(context) pulls the listed accounts itself, and a new sendAs(context) returns the AccountSend built from its own chosenKey(). I could have kept a per-form helper and just shared a free function, but SenderChoice is the object that knows the chosen key, so it's the natural owner. This also means ui/usertransport.h is included only in SenderChoice's source file, and the forms no longer need it. WriteForm can also drop its accountsend include and the sendAs declaration. The form header presumably still compiles because SenderChoice's header brings in AccountSend; I should check that, and check that a forward declaration of AppContext is enough there.

Behaviour should not change. The send object is still captured by value into the background job, which is built on the UI thread before the job starts, so chosenKey() is read at click time as before. WriteForm still uses fill's return value to decide the row offset. A test should pin two things: with several accounts, sendAs uses the combo's selected key; with an empty box, it falls back to AccountProfile::kFirstKey.